The I/O monitor has no way for anything besides the session to see what arrives from the port. Diagnostics, meaning a log and statistics shown beside the list, need every read that brought bytes, shown or not and answered or not. Each read should come with the session's interpretation and a timestamp from the monitor's clock. Watching must never affect the list, the answers or the save file.

Today MonitorDriver feeds bytes to the session in two places. tick() reads the port, passes the bytes to session_.tick() and then answers. answerSend() does the same through session_.send(record.polled, record.request). Nothing outside the session sees the raw bytes together with the resulting MonitorStep. I want a small read-only hook rather than extending the session or wrapping the port. The session owns the list and the save file. A passive observer with a virtual observe(bytes, step, nowMs) keeps diagnostics out of that path, and the header says it only watches.

I'll add a private helper and call it after answer() on both paths. The helper does nothing when no observer is set or the bytes are empty. It stamps the call with clock_.now(), so tests using a fake clock get predictable times. The observer pointer defaults to null, and whoever sets it must keep it alive or unset it first. A test should check that an observer sees a tick's bytes and its step at the fake clock's time, that the answerSend path reports record.polled, and that empty reads are never reported.